Charts for the same symbol and timeframe get in each other's way when more than one window shows them. Drawn objects saved by one window wipe out those another window drew. Each window records the same completed bar again. Chart colours, objects and values stay in memory after the user switches account, so the new account sees the old account's drawings. Charts also label times in UTC even when the trade server runs on a different time zone. A window cannot tell that a history request came back empty. Charts should be consistent across windows and accounts, and should show server time.

ChartManager keeps per-symbol maps of colours, objects and values. Today it documents that these maps outlive an account change while the files follow it. setAccount clears m_history and deferred rewrites but leaves m_colours, m_objects and m_values alone. After a switch, the next chartObjects call probably serves the old account's records and may even save them into the new account's file. I will clear those three maps in setAccount too, so the next use reads the new account's files. I will also clear a new per-pair record of the last completed bar. I am rewording the header comment to match.

For several windows on one pair, setChartObjects replaces the whole list, so the last window to save wins. I am adding mergeChartObjects. It takes the window's records plus the set of ids that window ever knew. It keeps held objects whose ids the window never knew, because another window drew them, and drops those it knew and no longer has, because they were deleted there. Merging by id this way, rather than as a union, lets deletions still propagate. appendCandleStick is called by every window completing the same bar. I will record the last completed timestamp per Pair and ignore any call at or below it.

updateChartHistoryFromServer returns early on an empty array. I will drop that early return and emit a new historyAnswered signal with the bar count, 0 included, from a scope guard so that it fires after readyChartHistory. serverZone comes from the connection and falls back to UTC when there is no connection or the zone is invalid. Tests should pin down:
- the merge keeping foreign ids and dropping known, deleted ones;
- a second identical completion being ignored;
- the settings maps being empty after an account change;
- historyAnswered firing with 0 for an empty answer.